A grid that keeps a fixed number of rows, like a live event log, adds a row at one end and drops one at the other for every new record. While drawing is off during a burst, each record still builds a fresh row and throws away an old one. Reusing the dropped row's storage would be cheaper, and the view must still see exactly the same addition and removal.

Today addRow inserts into m_model and then updates m_batch in place. A row added before 0 counts as insertedBottom, one at position 0 counts as insertedTop, and anything else sets reset. removeRow removes the row and then records it against the previous row count. A recycling operation has to leave the batch exactly as that add-then-remove pair would. So I will pull the two pieces of bookkeeping into noteAdded and noteRemoved and call them from addRow, removeRow and the new recycleRow. When deferred, recycleRow asks m_model to move the storage from one end to the other. It then notes an addition before 1 at position 0, or before 0 at position rows. It then notes the removal of row rows+1, or of row 1, from rows+1 rows.

When not deferred, the view is told at once and must never see the store ahead of it. In that case I fall back to a real addRow followed by removeRow. A bottom addition shifts down by one when row 1 goes, so I return row - 1. I call checkRow(1) first so an empty grid fails the same way on both paths. Tests should check that the deferred path leaves the same batch and the same returned row as the plain pair, for both top and bottom. They should also cover the empty-grid error and the non-deferred path.